The calibration widget and the IP interface's settings pages are built directly on QWidget. They do not share the common settings panel frame that other settings panels use. They should sit in that frame, with its form finishing applied after setup, so they look and behave like the other panels.

Today widget_tarm_calibration derives from QWidget. It runs ui->setupUi and then wraps the door and phone id line edits. TarmSettingsPage, the base of the video quality, advanced, ZQHalv and concierge pages, also derives straight from QWidget. I move both onto widget_settings_panel. The calibration widget could have stayed on QWidget with styling copied into it, but that would drift from the other panels.

The pages are a lighter use of the frame. They have no image as read and no change colour, and I note that in the TarmSettingsPage comment. Each constructor calls FinishForm() right after setupUi. The call has to come before any child editors are created or connected, so the finishing acts only on the designer form. That applies to every derived page, including the calibration widget. A test should check that each page still builds and that a load emits no value_changed.